Loading the configuration can run while the installer is already adding plans. A plan made that way keeps an id counted before the file was read, so it can share a number with a plan from the file. Loading then also switches the view to the file's first plan, away from the one the installer has open. A file that already holds duplicate plan ids is loaded silently. Each plan should end up with an id of its own, and the open plan should stay open. Duplicates should be reported, and the configurator should know the loaded configuration differs from the file so that closing does not lose it.

Today LoadCnfg reads the file while m_gplanList may already hold plans the installer created during object loading. ReadConfigFile probably appends the file's plans to that same list. m_gpID is bumped inside the loop to one more than each file plan's id, but nothing touches the plans that were already there. Their ids were handed out before the file was known, so a plan added early can carry id 0 or 1, just like a plan in the file. GetGPlan(int) and the objects' m_PlaneID then point at whichever one is found first. After that the code opens m_gplanList.first() whenever the list is non-empty, and that list starts with the early plans, so the choice depends on timing rather than on what the installer is doing.

My approach is to set the early plans aside before the read: copy m_gplanList into a local and clear it. That way ReadConfigFile sees only the file. Then I mend any duplicate ids among the file's plans, using a helper from planids that returns which plan was renumbered, its old id, and which plan kept the id. Only after that do I compute m_gpID, with NextPlanId over the whole list, instead of raising it plan by plan inside the loop. The file's ids win and the early plans are renumbered after them. The other way round would break every reference in the file, and nothing else holds the early plans' ids yet except their own visualizers' objects.

Taking the early plans back in has three parts. Each plan gets an id counting up from m_gpID, and m_gpID moves past all of them. Each plan's list widget entry moves to the end, so the widget's order matches the saved order. The objects its visualizers name in m_armObjects (where m_rtoObjID is not negative) get the new m_PlaneID. Moving items with takeItem and addItem can change the current item, so I remember it and set it back. The plan opened at load time is then only the first one, and only if nothing is open yet, which is what checking m_curGPlan does.

Renumbering duplicates silently would confuse the installer, so every mended plan gets one line in a warning naming the plan, its old number, the plan that kept it and the new number. The warning also says that links with the old number lead to the keeper and that saving fixes the file. Taking the plans back in and mending their ids needs QListWidget and planids included here.

Closing also has to know that the loaded state is not what is on disk. The save slot becomes a thin wrapper over SaveConfiguration, which returns whether the file now holds the configuration, so a close prompt can reuse it. A successful save calls MarkSaved. At load I call MarkSaved too, to record the form just read. Then I set m_unsavedLoadChanges when plans were added meanwhile or ids were mended. The order matters: MarkSaved probably clears that flag, so it has to come first. HasUnsavedChanges and SavedForm need to be written to match, and I still need to check that MarkSaved really resets the flag.

A test should cover several cases. Create a plan before loading a file whose plans use ids 0 to 2. After the load, that plan should have id 3, sit last in both the list and the widget, remain the current plan, and its objects' m_PlaneID should be 3. A file with two plans sharing an id should give one renumbered plan above the highest id, with the keeper unchanged and a warning listing it. In both cases the configuration should count as unsaved until a successful save. A clean load with no early plans should count as saved and open the first plan.